The command-line tests for `compile` leave two outcomes unpinned. A status raised in the finishing pass (status 12: a distance group before a slowdown start has no free cell) is untested, including its exit code, its message and whether the files are still written. So is what happens when the `--out` folder cannot be created. Both need tests so their reported behaviour cannot drift.

The existing `Comandi` tests cover a status raised while reading the service (`StatoNelServizio`) and a fatal error that writes nothing (`ErroreFataleNonScriveNulla`). Nothing drives the finishing pass into a status. To do that I use `linea_minima` with a service of a `velocita` at 0 and three `abbattimento` boards at 1700, 1750 and 1800 m, followed by a `rallentamento` at 2000 m. The boards should fill the near group before the slowdown start, so cell 41 has no free slot. I pin the exact stderr text, "finishing pass, cell 41: status 12: no free cell in a distance group before a slowdown start (at 2050 m)", and exit code 2. I also check that `Sorvanta_E48027.dat` still exists, since a status should still let the files be written, unlike a fatal error.

For the output folder I pass `--out l.txt/sotto`, a path under an ordinary file. Creating that folder should fail whatever the permissions, which is probably more dependable than a read-only folder when the tests run as root. The test expects exit code 1. It matches only the "cannot create folder l.txt/sotto" substring with `find`, because the rest of the message probably carries system-dependent wording. On failure it prints the full stderr.